Two audio paths, the packed audio reader and the raw audio demuxer, each build their own output frame from a parsed audio frame header. The copies have already drifted: one sets `format_version` and the other does not. Both paths should produce identical frames, so that a fix to one reaches the other.

Today `read` for `PackedAudioState` and `raw_audio_frames` each fill an `EsFrame` field by field from an `AudioFrameHeader`. Both copy the bytes between `headerLength` and `frameLength` as the payload, attach the header's `config_bytes()` as `extra`, set pts and dts to one value, copy rate, channels, samples and codec, and mark the frame as kind 0 and a keyframe. The packed path also sets `format_version = 0`, which the raw path leaves out. I'll move this into one `es::audio_frame(header, bytes, pts)` next to `parse_audio_frame_header`. Each caller then pushes its result and keeps its own pts stepping and cursor movement.

The function takes a span that starts at the header and holds at least `frameLength` bytes. The packed caller already has `rest` in that shape, and the raw caller passes `bytes.subspan(pos)`, which its size check covers. I slice with `subspan(headerLength, frameLength - headerLength)`. I still need to confirm that a parsed header always has `frameLength >= headerLength`. I also need to confirm that `EsFrame` defaults `format_version` to 0 before I drop the explicit assignment. A test should feed both paths the same ADTS data and check three things: payloads without the transport header, `extra` carrying the config, and matching pts.